After a change of settings, including a VRRP role change or a restart that disables and then re-enables the service, each domain's state passes from its stopped worker to the next one. The planning is then held back before the old state resumes. For a domain that optimises at a fixed time of day, that resumed state can come back with no run scheduled, and the daily optimisation never happens again until some AP leaves, which can start a run during working hours. A carried-over domain should instead plan straight away, exactly as a newly started worker would.

The registry tests pin the current behaviour. A domain carried over from memory comes back in the state its stopped worker was in. d1 keeps "status 3, fbt 1" with its three APs, and d2 keeps "status 0". The planning is held for a while first and is only resumed when the hold ends. The trouble, as I understand it, is that the carried state 1 of a time-of-day domain doesn't include the second it was waiting for. The end of the hold probably reads that as a plan the wall clock already passed and arms the timer for "now" from inside the timer pass, which drops it. The domain is left in state 1 with no timer.

I could repair the end of the hold, and for restores from backup files I still have to, because those really are held and I'll cover that path separately. A carry-over from memory is a different case. The APs of a running master only reconnect, so holding buys nothing. The simpler and more robust choice is to skip the hold entirely and let the next worker plan as a fresh one does when its APs subscribe. The APs still come over unchanged, and any that were away keep the away time they had left.

That changes what these tests expect. On these event-driven settings a fresh worker runs a cycle with the new settings, so after the restart both d1 and d2 sit in state 4 with fbt 0. The 802.11r update that "fbt 1" stood for is now carried by the cycle itself. This holds whatever the old worker was doing. Before the restart, d1 is still restored from the backup as "status 3, fbt 1", so I keep that as a separate expected string for the earlier assertion. The disabling-restart test needs the same update: once the domains are given back they are planned anew, in state 4 with fbt 0.